The fuzz harnesses cover reading, options and outputs, but the processing steps (Butterworth corners, tapers, pre-event times, baseline, causal or not) are never driven by arbitrary input. Nor does anything confirm that an AT2 file we write reads back the same. Odd records or step values could give non-finite output, pads of the wrong length, or a lossy round trip, and no fuzzing would catch it.

Today the records check confirms that a component read has a positive interval, two samples or more and finite values, and then stops. I extend it: when every value lies within 1e300 in magnitude, I write the component as an AT2 file and read it back. The count and dt must match exactly, and each value must agree to about 9 digits (a relative 5e-9 plus a tiny floor). Very large values are skipped, probably because of how the writer formats them. I also add a processing check, declared here and given a corpus test. Its first 12 bytes give dt, the order, a mask of the steps asked, and fractions up to 1.2 for the corners (so past Nyquist), the taper and the pre-event time (past the record). One mask bit flips the highpass corner negative.

The rest of the bytes become 16-bit samples. processing::check must either refuse with a worded usage or bad-input status, or process must give finite values. The leading and trailing pads must each be samples_in(0.75 order / fc, dt), and the length must be n plus both pads. Forward-and-backward filtering done in blocks must also agree with the plain pass. Separately, integration in measures now calls processing::integrate, so that path probably needs a look.